Deciding whether a DVD compilation may start should not change anything on disk. Today the same step that checks the settings also creates the working folder, so a "can we compile?" question leaves a folder behind. Separately, every caller that abandons an unstarted stream relay has to remember to delete its FIFO files by hand, and the DVD and CD burning code each repeat this. The wanted outcome: checks only report, folder creation happens as its own step with the same messages, and an unused relay cleans up its own files.

Right now `CheckCanCompile` runs a chain of conditions. If none of them fail and `dvdFolder` does not exist yet, its last `else` creates the folder, sets `madeFolder`, and records a problem if the folder still is not there. So the check has a side effect that later code depends on, because `madeFolder` decides whether `RemoveUnfinishedFolder` may delete the folder. I will make the check pure and move creation into a new `MakeDvdFolder`. It reports "could not be created" through `Report(0, …)` and returns `madeFolder`. `Compile` runs it only after `CheckCanCompile` succeeds, so the order of events stays the same: nothing is made unless every check passes, and a folder that already exists is still refused rather than adopted.

For the relays, the `MakePipes` failure path deletes each relay after calling `Remove()` on its input and output handles, and `SVCDRecord::Burn` does the same. I will put that into `SVPipe`'s destructor, guarded by `!startedEvent`. A relay that never ran is owned by whoever made it, so deleting it should take its FIFO files along. A started relay probably handles its own files, so the destructor must leave those alone. The description channel is not an `SVPipe` relay, so `MakePipes` still removes it explicitly.

A test should confirm three things. A refused compile (folder already present, or another check failing) creates no folder. A folder that cannot be created produces the same message as before. A failure partway through `MakePipes` leaves neither FIFO files nor the new folder behind.